The error report window has a horizontal scrollbar, but nothing past the right edge of the box is worth scrolling to, only the trailing padding on each log line. It wastes space and suggests hidden content. The report should show no horizontal scrollbar and still keep each line's padding as it is.

ErrorsForm puts the error log into a QPlainTextEdit with a monospaced Courier New font. It turns off line wrapping and forces the vertical scrollbar always on. The log is read as Latin-1 and CR LF becomes "\n", but each line keeps its padding. With NoWrap, the widest padded line sets the document width. So Qt shows a horizontal scrollbar whenever that padding runs past the viewport, even though only blank space lies beyond it.

Trimming the trailing spaces would also remove the scrollbar. But the code keeps the padding on purpose, so I will leave the text alone. The simplest fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff next to the vertical policy, with a short comment on why. Wrapping stays off, so long lines do not reflow. This rests on visible content fitting the box; if a line's real text is wider than the box, that text becomes unreachable by scrolling. A check should confirm that no horizontal scrollbar appears, that the vertical one stays, and that line padding is unchanged.